Saving a project compresses the whole archive before it ever touches the target file. So an unwritable destination, such as a missing folder or a read-only file, is only reported after a long compression. A killed save can also leave debris behind. Saving should fail at once in that case, and it should still never damage an existing file.

Today CompressProjectFile runs EncodeLzmaPieces on the whole archive first. Only then does it hand the bytes to ReplaceFileAtomically. That keeps an older file intact on failure, but a path that cannot be written is only discovered after all the compression work. For a large project that is a long wait for an error that was knowable up front. I want the output opened before encoding starts, while keeping the property that the target only takes its name once complete. So I open a PendingFile for the path, encode, then Write, Finish and Commit. Opening early surfaces a missing directory or read-only target immediately. Committing last keeps a failed or killed run from clobbering or leaving a half-named file.

The header comment that promises in-memory gathering and replacement has to be reworded to describe this. The include also moves to model/atomic_file.hpp. Tests should check that a path in a nonexistent folder throws promptly, and that a failure leaves an existing file byte-for-byte unchanged. They should also check that a successful save round-trips through DecompressProjectFile.